In the demo, a player who visits the gate's shop ("obchod" in brana.sav) cannot buy the bag, although the bag container itself loads. The shop should stock the bag among its wares, with room for them all. Tidying the shop must not lose any ware, so the bag stays on sale. The sword should still sit first at 40, and the chest should stay as it is.

Today the level-change test loads brana.sav and expects two containers. One is the chest "truhla" with 12 cells. The other is the shop "obchod" with 20 cells: the sword sits at index 0 for 40, and cell 19 is empty. Nothing checks that the demo's bag, item 13, is sold anywhere. The gap is probably in the gate's level data rather than the container code: the shop's stock leaves the bag out, and its 20 cells give little room for more wares. I plan to enlarge the shop to 30 cells and fill it with 18 wares, the bag among them. Cells 0 to 17 hold goods and cell 18 is the first empty one. The sword keeps slot 0 at its price, and the chest stays unchanged.

The test should pin down the new cell count, that cell 18 is empty, and what survives a call to container_tidy. After tidying, it should count exactly 18 non-empty cells and find item 13 in one of them. Since tidying can move wares to other cells, the test must scan every cell rather than check fixed indices. Calling container_tidy means the shop reference can no longer be const.